On a machine without a printer, choosing Print in the print preview only says "Принтер не установлен" and stops, so the pages cannot be printed at all. The user should instead be offered to save the pages as a PDF file, to print later elsewhere.

Today TfmPPrev::printPages calls PrintDevice::printWithDialog and, when that fails, only shows an info message. The preview already has a savePdf slot that asks for a file name, appends ".pdf" when the suffix is empty, calls PdfExport::write and reports a failure with the exported error text. The PDF path exists, but it is tied to that one window. A test in another file probably expects the other print action, "SBprt" with "Принтер не установлен в системе", to make the same offer, so the logic has to be reachable from more than the preview.

I move the PDF saving into PrintDevice as savePdf(sheet, prompter) and add offerPdf, which appends the PDF question to the caller's no-printer text and calls savePdf on confirm. Passing that text in lets each caller keep its own wording. The preview's savePdf becomes a one-line call, and its PdfExport and QFileInfo includes move over here. A test should check, on a printerless machine, that each print action asks the question and writes a real PDF at the name given plus ".pdf".